The printed plan of fixed points leaves out how each stretch was divided. Each stretch row should show its kind as the Verdelen window does. Out-of-limit joints should name the allowed range, and the one-gauge line should say what it is. Otherwise the paper report and the screen disagree.

Today the PlanSummary struct that feeds the report describes each stretch as six cells: from, to, count, gauge, joint and remark. The header list starts "Van", "Tot", "Lagen". The oneGauge lines begin with a bare "45 lagen van 62,2223". The wording code now builds a seventh "Soort" cell after "Tot" and gives the remark "voeg 16,67 buiten 10–15". It also prefixes the one-gauge line with "Met één lagenmaat:". So the struct comments would describe the wrong shape. The struct only passes the texts through, so it gains no new field. I only rewrite its comments so the cell order and the example texts match what the report gets now.

The report probably lays out columns from the header count, which still needs a look. The test should pin the seven-column header row and rows such as "n × maat" and "+ voeg". It should check the new remark with its range, and the "Met één lagenmaat:" line, all in the pdftotext output.